The bridge's session code is tangled with the Home Assistant side and with the daemon's own configuration reading. When a session is rebuilt or comes up, it reaches straight into config reloading, discovery and diagnostics. That makes the connection layer impossible to reuse or test on its own. Servicing the connection has also grown several near-duplicate entry points: one step, a fixed time, until acknowledged, and drain afterwards. I want the connection layer to know nothing about Home Assistant or config reloading, with the daemon supplying that behaviour. I also want one way to service the connection that covers every mode. Publish pacing, scan-period timing and command handling must behave exactly as they do today.

Today the daemon's main loop drives the connection through two wrappers. mqtt_session_service() is one bounded step: tick counting without a scan period, up to 100 ms per call, shorter when traffic arrives. mqtt_session_service_for(ms) holds the session for a whole span: the countdown's scan-period passes and the pause after a cycle. The publisher adds mqtt_service_until with a predicate, followed by mqtt_session_drain. These are four ways of saying one thing. They also live in the session module, which probably pulls in config, discovery and diagnostics to do its rebuild and its announcement after connecting.

I plan a single servicing call that takes the client, a time budget and mode flags. One flag gives a single step, one holds the full time, and there is an "until" flag with a predicate plus a drain flag. The step constant and these flags come from a client header. The countdown then passes the step mode for tick counting and the full-time mode for scan passes. For the scan pass I pull the clamp into a named local. The remaining time is bounded below by 1 ms and above by kPassMs, so behaviour does not change. The publish wait combines "until" and drain in one call instead of two.

For the decoupling, I considered letting the session keep calling the Home Assistant modules and only moving headers around. That keeps the dependency, just renamed. Instead the session layer exposes a small set of hooks, and the daemon fills them in. Rebuild re-reads the full configuration. Announce publishes discovery and then diagnostics with -1. The message hook hands incoming messages to the discovery code. Discovery and diagnostics move under a homeassistant directory to make the boundary visible. The daemon installs the hooks before the startup config read, because that read may already open a session that needs them. The session code probably has to tolerate unset hooks so the session tests, which never install them, still run. That needs a check where each hook is called.

The session module's remaining references to the old option globals also need a look. For example, the persistent-session decision is now asked through a helper rather than through command_qos directly. Comments that spoke of "scan" and "heartbeat" as option words should describe the scan period and the heartbeat instead. Every caller of the old wrappers has to switch: this file, the publisher, and the session tests.

The tests should pin down a few things. The single step still returns a non-success code after a refused connect and after the broker goes away, and mqtt_session_lost is set to 1. After a good reconnect it returns success and mqtt_session_lost is back to 0. Separately, a rebuild should invoke the installed rebuild hook. A successful connect should run the announce hook once. Scan-period timing should still service for the clamped slice and report the remaining passes.